After a long program is generated, the NC editor is slow to become usable because every line of the program gets its syntax colours up front. Programs can run to tens of thousands of lines, but only a few dozen are on screen at once. The editor should stay responsive, with colours appearing on the lines the user actually sees, including lines reached later by scrolling or by enlarging the window. Lines that are typed in, undone or redone must be coloured again, and colouring must never add an undo step or mark the program as modified.

Today `NCHighlighter` is a `QSyntaxHighlighter` attached to the editor's document. `ShowProgram` either hands the existing highlighter a new format through `SetFormat` or creates one on `document()`, then calls `setPlainText`. Once the event loop runs, that highlighter walks every block of the program, which the benchmark comment also describes: the document is coloured as a whole. For a program of tens of thousands of lines that is almost all wasted work, because only the lines in the viewport are ever drawn.

I want the colouring to follow painting instead. In `paintEvent` I colour the shown lines first: starting at `firstVisibleBlock()`, I stop once a block's translated top lies below the viewport height, set the highlighter's runs directly on each block's `QTextLayout` through `setFormats`, and then call `markContentsDirty` over the touched range so those layouts are laid out again before drawing. The runs live on the layouts rather than in the text. Writing them as character formats through a cursor would probably put them on the undo stack and flip the modified flag, and keeping `QSyntaxHighlighter` with some lazy trick still leaves it in charge of when the whole document is rehighlighted. So the highlighter becomes a plain scanner that returns `FormatRange` runs and merges neighbouring tokens that look the same. Its constructor and method signatures change with it.

To avoid colouring a line twice I store a `generation_` in each block's user state, and `ShowProgram` increments it together with a fresh highlighter for the new format. A new block starts at -1 and `generation_` is at least 1 once a program is shown, so a stale line never passes for a coloured one. Edits need care: a `contentsChange` handler resets the user state to -1 on every block from `position` to `position + added`, which covers typed text and whatever undo or redo reinserts. Because `highlighter_` becomes a `unique_ptr`, the destructor is declared in the header and defaulted in the source file. The benchmark keeps its window in a pointer that `main` resets, so the editor is destroyed while the application still exists.

The test should show the editor and let it paint, then check the runs on the first line. After enlarging the window it should check a line further down, and after jumping to the end it should check the last line. It must confirm that no undo is available and the document is not modified. Finally it should type a comment into a line and verify that the line gets coloured again.